Generation options that a user gives for an Anthropic model never reach the Messages API. The request body carries only the model, max_tokens, the system prompt, the messages and the stream flag, so options such as temperature, top_p or stop sequences have no effect. They should be sent in the body. A user-given max_tokens should override the configured default, not be sent as a second copy.

Today request_body writes a fixed set of members. It writes "model", then "max_tokens" from the configured value, then "system" when the prompt is not empty, then the single user message, and last the "stream" flag. Options already translated for the back end have nowhere to go. I plan to carry them on the settings as a list of JSON members, which make_anthropic can fill from the record's options, and pass them to request_body as a span that defaults to empty. That way existing callers and the documented member order stay as they are. The given members go after "stream", in the order they were given.

"max_tokens" needs special handling. The body already has one, and writing the given one at the end would produce a duplicate key. So I look up a given "max_tokens" first. If there is one, I write it in place of the configured value, keeping its usual position, and skip it in the trailing loop. If there is more than one, the last one takes that place and the earlier ones are still written after "stream".

The header comment and the Settings doc need to describe this. Tests should pin down four things: with no given members the body is unchanged; given members appear after "stream" in order; a given max_tokens takes the second slot and appears exactly once; and an empty system prompt still leaves "system" out.